When TAPSend waits for a reply over a serial line, each round sleeps a fixed millisecond. Bytes that arrive during that sleep sit unread until it ends, so the reply is noticed late. The serial wait should end as soon as bytes arrive. The USB bridge path should behave as it does now.

The link interface that hides whether we talk over a serial port or the USB HID-UART bridge offers Purge, SetBaudRate, BaudRate and the DataAvailable callback, but nothing that waits for bytes. So TAPSend::Wait has nothing to block on and calls QThread::msleep(1) every round. On the serial side, readyRead is only delivered through the event loop, so arriving bytes wait out the blind sleep. I'll add a virtual WaitForBytes(ms) to the interface. Its default just sleeps, which suits links that can't be waited on. SerialLink overrides it with QSerialPort::waitForReadyRead, which emits readyRead inside the wait so DataAvailable fires before it returns.

If the port is closed, or waitForReadyRead returns early on an error, I sleep for whatever is left of ms so the loop doesn't spin. Wait keeps msleep for the usb branch, because the bridge is read again on the next round anyway. A test should check that a serial reply ends the wait well under a millisecond, and that a closed port still takes about ms.